The batch job tells whoever watches it how far it got by handing over picture resource names such as ":connect.png" or ":error.png", plus a "complete" flag. The command-line batch has no pictures, yet it has to decide whether a device passed by comparing that string with the error picture's name. Moving from programs to the user interface is also invisible, and the job's mode is a bare int. I want the job to report what step it is on and how it ended, including the failure itself. Each front end should then choose its own presentation, so a renamed image can never turn a failure into a success.

Today `VYRBatchJob` calls `reporter.icon(...)` with a resource path and a `complete` flag. It sends ":connect.png" when connecting and again after programs, ":enabledbig.png" at the end, and `ErrorPicture` when `run` catches a failure. The GUI row posts that path straight into its icon event. `CliBatchWorker::icon` ends its row only when `complete` is set, and it counts the row as passed when the picture differs from `ErrorPicture`. So the outcome the CLI reports hangs on a GUI asset name, and the `DeviceResult` that `run` already holds never reaches the reporter. The constructor and `m_mode` take an int even though `Mode` exists.

I'll replace `icon` in `IReporter` with `state(State, const DeviceResult&)` and add a `State` enum: Connecting, Programs, UserInterface, Completed, Failed. `configure` reports Connecting before connecting, `uploadPrograms` and `uploadUserInterface` each report their own state as they start, and Completed goes out after the "Completed" phase. On failure, `run` passes the failure itself with Failed. Because every step now announces its start, the reset to ":connect.png" at the end of `uploadPrograms` goes away. I could keep the path-based interface and just export the picture constants for the CLI to compare, but that only moves the coupling around. Carrying the result is what lets the CLI use `result.isOk()`.

The GUI keeps its look. A static `pictureFor` maps Completed to ":enabledbig.png", Failed to ":error.png" and every other state to ":connect.png", and `complete` holds only for Completed and Failed, which matches the old flag. The CLI still skips the "Completed" phase and ends the row on the terminal states. The comment there has to say it is the state, not the icon, that tells the end. `Mode` becomes the typed parameter in the job and in `VYRBatchUIDevice`. The thread-plus-reporter plumbing that the GUI row and `CliBatchWorker` both duplicate (the `run` override, the job and the stored result) moves into a shared `VYRBatchWorker` base. I'll also format the title with `firmware.text()` and pass all three values to one `arg` call. That probably still gives the "<major>.<minor>" form the header describes, and it matches the CLI test command, which switches to `text()` too.

A test should pin down the sequence of states for each mode. Programs mode should give Connecting, Programs, Completed. UserInterface mode should give Connecting, UserInterface, Completed. All should give Connecting, Programs, UserInterface, Completed. A check that fails partway should end in Failed, carrying that failure, with the holder released. It should also pin down that a CLI row passes exactly when the result is ok, that `pictureFor` returns the three pictures for these states, and the title text for a known firmware.